Today the TURN client builds its own relay credential: it takes the shared relay secret, an expiry time and a name, and signs the username itself. Games should not hold the relay secret. The coordinator should make and sign the username, and the game should only turn what it is given into the username/password pair the relay expects. The channel number the client binds to its one peer also needs to be reachable from outside this file, so other code can recognise that framing. The probe tool that holds the secret must keep working.

Right now MakeTurnCredential takes the secret, an expiresAt in seconds and a name. It builds the username as the expiry, a colon and the name, keys an HMAC-SHA1 with the secret over that username, and base64-encodes the 20-byte digest as the password. So whoever calls it has to hold the secret. That is fine for a probe, but wrong for a game that only gets relay details from the coordinator. The coordinator should be the only place that knows the secret. The client should just receive a username and a signature.

I will change the function to take the username as given and a 20-byte signature, and base64-encode the signature into the password. This keeps the wire form exactly as it is: same username format, same raw base64 length of a SHA1 digest. Relays that check the shared-secret scheme see no difference. I considered keeping the old signature next to the new one, but that keeps a secret-handling path in the client. Building the username and signing it belong together on the coordinator side, as RelayUsername and SignRelayUsername. The header comment should point there.

A small cleanup: the old code sized the text buffer one larger and started it as an empty string, which suggests room for a terminator. base64_encode_raw does not write one, and the password is assigned by explicit length. I can size the buffer to exactly BASE64_ENCODE_RAW_LENGTH(SHA1_DIGEST_SIZE) and assign sizeof text. The signature parameter is written as an array of 20, matching SHA1_DIGEST_SIZE, which kIntegrityBytes also uses.

The channel constant, 0x4000, is file-local today and used in three places: the ChannelBind request, the check in Receive that sorts ChannelData into data or control, and the framing in SendToPeer. I will move it to the header as kTurnChannel with the same value and point all three uses at it. Other code, probably the invite or relay path, can then agree on the channel without repeating the number. Since the value does not change, the binding and refresh timing stays as it is.

Other callers have to follow. The probe main now builds the username with RelayUsername for an hour from now, signs it with SignRelayUsername, and passes both in. Anything else calling the old three-argument form will fail to compile, which is what I want. The invite failure text seems to be changing in the same work to say when no relay was offered; that test already tracks it. A unit test should pin down that a known username and signature give the expected base64 password of exactly 28 characters with no trailing byte. It should also check that the result matches what the old HMAC path produced for the same secret and username.